The last stage of making the mesh watertight fixes faces that turn against the point normals. Part of that fix moves added vertices. Today nothing stops such a move from carrying a vertex far off the surface. The only limit is two lengths of the vertex's ring, and a ring with long edges lets a vertex wander a long way. On the 32-camera ring figure, a handle-cap vertex ended up many edge lengths from any point, and three cameras saw it against the background. A move should not take an added vertex much further from the points than it already was.

Today `Mender` accepts a new place for a movable added vertex once the sweep stops pushing it, that is when `moved` stays false. The only test it then applies is distance: `dist2(place, from)` has to be within `max_move` times the ring's `length`. That is a limit relative to the ring, and nothing in the code looks at where the points are. On a handle cap with long ring edges, two ring lengths is a large distance. The vertex can be pushed into open air just to turn its faces, and the silhouettes show it.

The fix should compare distance to the point cloud before and after the move. I want a relative bound, not an absolute one. A vertex already hanging in a web away from the points should still be free to move within that air, and the discs take such vertices in later anyway. An absolute cap would freeze exactly those vertices. So the rule is: the new place's nearest-point distance is at most the old one plus a drift. I take the drift as `kMaxDrift`, which is 4, times `mean_edge_length(mesh)`, computed once in `agree_with_point_normals` and passed to every `mend_part` call. The mean edge length of the whole mesh is a steadier scale than the ring it is meant to correct, because the ring's own length is what misbehaves.

Finding the nearest point needs a spatial index. `PointTree` already has `nearest_within` with a radius, so I add a `nearest_distance2` that starts from an infinite best and returns infinity on an empty tree. In `stays_near` I take a square root of the old distance, add the drift, and compare squared distances so the new place needs no square root. An infinite reach accepts any move, which is harmless. The tree is an optional pointer on the `Mender`. When it is null the check passes, so existing callers behave as they did, and `agree_with_point_normals` gets a defaulted `tree` parameter with a forward-declared `PointTree` in the header. Where the tree is null, the drift is simply 0 and is never used.

The caller in `make_watertight` should pass the mesher's tree when it has one. Otherwise it builds its own from `points`, held in an optional. It skips that when there are no points, or when the mesh has no vertices beyond the points, since then there is nothing added to move. I need to check that the tree is built from the same patches as the mesh's first `points` vertices. Numbering does not matter, because only distances are used. The header comment on step 2 should state the new bound.

Edge cases are straightforward. A refused move leaves the fold for the later steps, and where nothing else fixes it, disc re-triangulation takes over. The check sits only on the accepting return, so sweeps that still move keep going as before. The cost is two tree queries per accepted candidate, which is small.

For the test I reuse the octahedron with a split face and put the added vertex inside, near (-1, 0, 0). To shrink the mean edge length, I add a distant 15 by 15 grid at 0.001 spacing, so 4 mean lengths comes to about 0.15. Without a tree, the vertex should move once, clear the against-faces, and end more than 0.4 further from the nearest point. With the tree, it should make no moves and re-triangulate one disc region. No faces should remain against, and the added vertex should be dropped so the vertex count equals `points`.